The central module inside a plug-in bundle is expected at Contents/MacOS/TVR.so, but bundle executables there are normally named without an extension. The module should be looked up at Contents/MacOS/TVR so it loads the way a bundle is laid out, and the tests should agree.

Right now the path with the ".so" suffix appears in several places. CCentralModule's constructor calls dlopen on bundle plus "/Contents/MacOS/TVR.so" with RTLD_NOW | RTLD_LOCAL. A test helper, LoadedCentral, probes the staged copy with RTLD_NOLOAD at the same ".so" path. The VthostOutputs test NoOutputLiesInsideABundleVthostHostsOrHasLoaded lists a render whose output lands on tvr + "/Contents/MacOS/TVR.so", to check that the host refuses to write over the module it loads. In a bundle the executable under MacOS has no extension, so the suffix is the thing to drop. I also considered letting the loader try both names, but that leaves two paths that can disagree, so I use the one name everywhere.

The change has to reach every place at once. If the loader moves and that test case keeps "TVR.so", it would be checking a file the plug-in never loads, so it could pass without guarding anything. The test should pin down that rendering onto Contents/MacOS/TVR, the real module path, is rejected. The staging step that builds TVR.pkc probably has to name the file TVR as well, and I still need to check it and any build rules for other references to "TVR.so".